The mouse test harness defines its own private view that counts editor notifications, and other test helpers probably need the same kind of counting view. Tests that watch the command buttons refresh should use one shared counting view from the common test support code, not a copy kept inside the mouse harness. Their checks must stay the same.

Right now the mouse harness header declares a local CountingView that derives from EditorView. It bumps redraws, panelChanges, scrollBarChanges, buttonChanges and templateChanges from the matching overrides. The selection test reads h.view.buttonChanges before and after each step and checks that it went up. I want one counting view for all tests. I'll drop the harness copy, include the shared model samples support header, and type the member as test::CountingView. The shared class names its counters differently, with a plain buttons counter for buttonsChanged. That name is what the tests will read, so I won't add aliases or keep the old field names.

In this selection test the only effect is renaming buttonChanges to buttons everywhere. The logic stays the same: read the count, act, then expect a strictly greater value. The acts are clicking a zone, clicking empty canvas, a rubber-band drag from node (0,0) to (4,2), and deleting after a scripted Yes answer. Any other test that reads panelChanges, redraws or the other counters will need the same rename, and I still need to check those files. The test should still prove that every change to the selection, including clearing it, fires buttonsChanged at least once.